The GL state check does not notice when a plug-in changes the clear colour and leaves it changed, so the host's next clear can come out the wrong colour. That leak should be reported with the colour found and the host's expected colour, and the test for leaked state should cover it.

Today CheckDefaultState reports things like framebuffer bindings, the viewport and pending GL errors, but it never reads GL_COLOR_CLEAR_VALUE. A plug-in that calls glClearColor and then glClear passes the check. The host itself also masks the problem, because FrameIO::ClearOutput sets the clear colour to zero before clearing. I plan to compare the queried value against a clear colour carried in ExpectedHostState, print it with %g, and have ResetDefaultState restore it. ClearOutput should clear with ClearBufferfv, so the host stops changing the clear colour. The session also needs to set its own non-default colour while checking. Otherwise a plug-in that sets zero would look correct.

In the EachKindOfLeakedStateIsReported table, I add a case that sets ClearColor(0.5, 0, 0, 1). The expected host colour there is (0,0,0,0), so the test should find the text "clear colour is (0.5,0,0,1), not the host's (0,0,0,0)". The compare is exact float equality. That should hold because the stored values come back unchanged, but it is worth checking on the drivers we use.